Today a bitmap can only be turned into a JPEG by saving it to a file, so code that needs the JPEG bytes in memory has to write a file and read it back. The encoding should be available on its own, returning the bytes or a plain reason for failure. Saving to a file must keep working exactly as before, with the same error messages.

Right now SaveBmpAsJpeg does everything in one body. It rejects an empty bitmap, mallocs a first output buffer of 64 KiB, runs Compress into it, copies the used bytes into a string, frees the buffer, and then hands the string to WriteFileAtomically. The only parts that depend on the path are the three failure messages, each built as "Cannot save " plus the quoted path plus a reason. Encoding is really independent of files, so I'll lift it into its own function that takes the bitmap and quality and fills an output string for the JPEG and an error string. The error holds just the bare reason: "the image is empty", "out of memory", or the compressor's job.error.text. SaveBmpAsJpeg then becomes a thin wrapper that adds the "Cannot save <path>: " prefix and writes the file. That keeps its messages exactly the same.

I'm returning a bool with out-parameters instead of a FileStatus, because no file is involved and FileStatus messages read as file operations. Writing to a temporary file and reading it back would also work, but it would be wasteful and clumsy. The buffer has to be freed whether Compress succeeds or fails. On failure the output string isn't touched, and on success the error isn't touched. The new function also needs a declaration in the header next to SaveBmpAsJpeg. A test should pin down that an empty bitmap fails with "the image is empty", that a normal bitmap produces non-empty bytes, and that those bytes match what SaveBmpAsJpeg writes to disk for the same quality.